Asking a headless command for panel N when the layout has fewer panels silently pads the layout with empty panels up to N. A typo like 50 instead of 5 then leaves dozens of junk panels saved in the profile. Only the next panel number should add a panel. Any higher number should fail with a clear error.

Today the PanelSession constructor loads the layout and loops with `while (layout_.panels.size() <= index_)`, appending empty panels and setting `layout_changed_`. So any panel number up to kMaxPanels is accepted, and every gap gets filled. Because the session later stores the layout back into the profile, a mistyped number leaves lasting clutter. I keep growth but allow only one step. If `index_` equals the current size, I add a single panel as before. If it is larger, I throw player::PlayerError, which the constructor already documents as its error type. I put the current panel count and the number that would add the next one into the message, so the user can correct the call.

Edge cases: with an empty layout, panel 1 still adds one panel and panel 2 is rejected. Existing indexes leave the layout untouched. I need to include the player_error header and update the class comment and header doc. Tests should pin down three things: next-number growth, rejection of a gap with the layout left unchanged, and reuse of an existing panel.